When the user quits while the boot step is showing the install alert (the storage volume is read-only), the boot worker should stop waiting right away. Today nothing confirms that this wait ends at the quit. The boot should then end the run with its terminating error, so the launcher quits. Later, when the alert is closed after the worker is already gone, closing it must not touch the finished worker. The quit-during-alert path needs a test that fixes this behaviour in place.

The boot tests already cover a read-only volume. In that case the boot worker posts the install alert, waits in 0.1 s polls until the user dismisses it, and then quits. None of them covers a quit that arrives while the alert is still up. Other waits in the launcher are being made to end at the run's cancel: the game-start wait, a worker's pause, a hanging scheme fetch, and the last flush at quit. The boot's wait for the alert response is one more of these. I want a test that fixes two things: the wait ends promptly at the cancel, and the run still ends with the terminating error. After that, dismissing the alert once the worker has been released must be harmless.

To time the end, I subclass the read-only boot worker and wrap its work(). The wrapper records a steady_clock timestamp in an atomic when work() throws, then rethrows. I record the time in a catch-all rather than checking the error's code, because here I only care that the boot ends by throwing. isTerminateRequested on the thread shows that the error was the terminating kind.

The test starts the thread and waits for the block. It runs the main queue so the alert appears, then checks that there is exactly one alert and that the worker is waiting for a response. Next it notes the time, cancels, and polls until the timestamp is set. It expects the end to come within 2 seconds of the cancel. The bound is loose on purpose, so a slow machine does not fail the test, but a wait that ignores the cancel would still fail there. After join, I reset the worker pointer before calling dismissAlert. That way the alert's completion runs with the worker gone, and a use-after-release would show up under the sanitizers. The test needs the atomic header included. Whether the boot's wait already observes the cancel, or needs to check it between polls, still needs a look in the worker itself.